Several source and test files in the gear-geometry code do not match the formatting the project's formatter now produces. Running the formatter over them rewrites many lines: one-line function bodies, wrapped expressions, nested conditionals and short test tables. Anyone who formats a file they touch therefore gets unrelated churn in their change, which hides the real edits in review. The wanted outcome is that these files are already in formatter output. Running the formatter again should leave them untouched, and the computed geometry and all test expectations must stay exactly as they are.

The helpers at the top of this file, IsDegenerateInternal, IsBevel and PairDefined, are each written as a one-line function with the body on the signature line. The formatter's current style puts the body of every function on its own line, and the other files follow the same pattern: Square, CheckModule, InvoluteRoot, SignOf, Involute and the StandardExternalPair family of test factories. Elsewhere the mismatch runs the other way. Some wrapped expressions would fit on fewer lines, and the formatter prefers to break after the assignment rather than mid-expression. Examples are the betaMax assignment in BevelGeometry, the nested conditional for sinBetaI, and the lambda F in DiameterAtInvoluteOffset, which now fits on one line within the column limit.

I will run the formatter over the affected files rather than hand-edit a few spots. Hand edits would drift from what the tool produces, and the churn would come back the next time someone formats. The formatter is the single source of truth for layout, so its output is what I commit.

The one thing I have to be careful about is that nothing but whitespace and line breaks moves. The sinBetaI chain is the spot I check most closely, because regrouping a nested conditional is where a layout edit could appear to change meaning. The order of the ternaries stays the same: sinBetaE == 0.0 yields 0.0, a non-zero inner yields sinBetaE * g.Le / inner, and otherwise HUGE_VAL. The betaMax call keeps the same -HUGE_VAL fallback when the denominator is zero. In ContactRatios the epsAlpha expression is re-broken across lines, but its parentheses are unchanged. The test files also change: multi-statement lambdas in BadInputNeverLeavesNaNOrHangs are expanded, the Guarded case table is packed two entries per line, and a trailing comment's alignment is fixed. These are layout only, and the test names, inputs and tolerances stay the same.

No new test is needed, since there is no behaviour to pin down. The existing suite should pass unchanged, and its passing is the check that no token moved. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is the property this change is meant to establish. Other files in the project may still need a look for the same drift.